Exporting a PCB should work for every name the program accepts. Today the tests only export to a fixed short file, "out.zip", so nobody checks the name the program itself suggests, "<name>.zip". With long names that path can break, or stray files can be left in the folder. The name check accepts up to 251 bytes, so that "<name>.tts" and "<name>.log" fit a 255-byte file name. Any PCB up to that length, including names with multi-byte letters, should export to its suggested archive, leave only that archive behind, and import back intact.

The current test, TheLongestPcbNameExportsAndComesBack, builds a 251-byte name. It checks that IsValidName accepts it and refuses one byte more. It then calls TPcbExport::Write with a path I choose, folder/out.zip, and imports that archive again. This proves the database and the scripts round-trip. It never touches the file name a user actually gets. That name is the one TPcbExport::Run offers through its callback, and it carries the PCB name. For the longest name, "<name>.zip" is 255 bytes, which is exactly at the limit.

I suspect the fault sits where export writes next to that suggested name. It may use an intermediate or temporary file whose name adds a few bytes to the archive's name. Such a file would overflow the 255-byte limit well before the archive itself does, and if it is not cleaned up it would stay in the folder. I still need to look at what Run and Write actually create in the destination folder. The fix for the export belongs in that code, and whatever helper name it uses must not grow with the PCB name. I keep this test to the observable behaviour only.

So I rewrite the test to go through Run. The callback records the offered name and returns a path inside a fresh "out" folder. Calling Write with my own short path would hide the very thing I want to test. Taking the suggestion as given is also how the user dialog behaves. The test then asserts three things. The suggestion equals name + ".zip". The directory listing of "out" is exactly that one file, which catches leftovers. Importing that file brings the PCB back, so FindUutId finds it and S.tdl still reads "LOG 1;\n". The first assertions, that the longest name is valid and one byte more is not, stay as they are.

The rows cover the lengths I care about. The first is a short "Board" as a control. Next come 244 and 245 bytes, a neighbouring pair that would expose a boundary where a few bytes beyond ".zip" tip a name over 255. Then a 250-byte name made of 125 two-byte letters, because the limit counts bytes, not characters. Last is the 251-byte longest. A small Repeated helper builds the multi-byte string. Each row gets a SCOPED_TRACE label, so a failure names the row.

Running several rows in one test needs care with state. Each iteration calls Reset before adding the PCB, so a leftover from the previous row does not make the import look like a clash. Each iteration also empties and recreates "out", so the listing only reflects this row's export. After the export I call Reset again before importing, as the old test did, so the import really rebuilds the PCB rather than finding it already there. Failures print Prompts(), since any refusal the program shows is the most useful clue.

I rename the test to APcbOfAnyValidNameExportsToItsSuggestedNameAndComesBack. Its comment states the whole contract: any name up to the longest exports to "<name>.zip" beside the PCBs and comes back, with nothing else left, and one byte more is refused.